When a crawl reaches an HTML document as an embedded file, for example an iframe source or some other embedded reference that turns out to be HTML, it is stored byte for byte. Its links are never rewritten or followed. The local copy then points back at the live site, and whatever that document leads to is never fetched. An embedded file that is HTML, judged by its Content-Type or its first bytes, should be stored and analysed like a page, and its links followed like those of a frame. Two HTML files that embed each other must not make the crawl loop.

Right now `EmbeddedCompletion` hands only the page index and the bytes to `CrawlSite::StoreEmbeddedFile`. The writer writes those bytes unchanged, and the default site does nothing with them. `StepAfter` then returns at once for `JobKind::Embedded`. No analysis runs, so the page gets no `content` and no links. Even if the file were analysed, its links would still never be followed. The root cause is that the embedded path never learns what the server said the file is. `CrawlJobFacts` carries no Content-Type.

I plan to add the transfer's content type to `CrawlJobFacts`, filled from `transfer_->ContentType()` in `Facts()`. `StoreEmbeddedFile` will take the doc, the banner link node and the facts, matching `StoreFetchedPage`. The storage side can then decide for itself whether the bytes are HTML and run the analyser with the banner node and content type. I considered re-classifying the page's category and sending it down `StoreFetchedPage`, but the category is fixed at link time. Deciding from the response and bytes covers a file that was linked as an image or object but is actually HTML. After storing, I record whether the current page now has `content`. That record is taken only from this job's store, so `StepAfter` follows the links only when this job itself analysed HTML. An embedded file that was already fetched earlier in the run is not followed again, and that is what stops two mutually embedding files from looping. The same completion also stores the start page when it differs from the current page, so both calls need the new arguments.

In `StepAfter` for embedded jobs I need a crawl node: `nodeId_` can be negative, or the node can be gone or not a crawl node. I also need `stopSubtree_` to be clear and the page to have content. Only then do I call `FollowLinks` with `startNow_`. `FollowLinks` should separately refuse `file:` targets from non-local sources, since embedded HTML now feeds it too.

The recording test site must forward to the base so the default analysis runs. Tests should pin down several things. An embedded HTML file, whether recognised by Content-Type or by sniffed bytes, gets content and its links queued. A non-HTML embed is written unchanged and followed nowhere. An embed reached a second time in the run is not followed again.